Saving the configuration file is too strict in one case and too loose in two others. A user whose morvrc is writable but whose directory takes no new files cannot save at all today, though the file itself could be rewritten where it is. Meanwhile a save can produce an image longer than the reader will ever take whole, which later reads back as damaged. An error reported only when the temporary file is closed may also go unnoticed before the rename. Saves should follow the file's own permission, never write an over-long image, and never rename a temporary file that failed to close.

Today the safe save refuses a directory it cannot create files in. The existing test runs as an ordinary user: it makes the file 0644 in a 0555 directory, expects WriteSetup to return 0 and expects the old bytes to stay. That refusal is the wrong rule. The file is what the user asked to save, and its own write permission should decide. When only the directory blocks the temporary file, I want WriteSetup to rewrite the file in place, return 1, and say so on stdout with "The <path> configuration file was rewritten in place: its directory takes no new file." A read-only file is still refused with "(Permission denied)". I rename the test to describe both outcomes. It will check the message and that the file now holds InitialV38().

I prefer the in-place fallback to simply dropping the directory check, because the temporary-and-rename path still gives the best result when it is possible. The fallback only covers the case that would otherwise fail outright. Whether the in-place path still syncs, and still honours the changed-since-read check, needs a look in the writer itself. I won't assume either from the tests.

The size limit comes from the reader. It takes at most MORV_MAX_FILE bytes, and an image that is one byte longer reads back as damaged "beyond 1 MiB". So WriteSetup should refuse to write such an image at all. It should return 0 with errno set to EFBIG and leave the existing file untouched. To test this I fill psPrefixOutput with MORV_MAX_FILE 'p' characters. Together with the other fields, that pushes the image past the limit. Afterwards I free it and set it back to nullptr so the rest of the fixture is not disturbed. The boundary case matters as much as the refusal: an image of exactly MORV_MAX_FILE bytes is read whole, so the refusal must trigger only when the image is strictly longer.

The close is the other hole. On some filesystems a write error surfaces only at close. If the return of close on the temporary file is ignored, the rename puts a short or broken file in place of a good one. WriteSetup must check that result, treat a failure like a failed write, unlink the temporary file and return 0 with errno EIO. One edge case is that the cleanup must not overwrite errno before the caller sees it. Another is that a failed close still releases the descriptor, so it must not be closed again.

To provoke that failure I add a __wrap_close next to the existing __wrap_fsync. While gbFailTempClose is set, it resolves the descriptor through /proc/self/fd and checks whether the path contains ".tmp-". If it does, it calls __real_close and then reports EIO, so no descriptor leaks. This relies on the temporary names containing ".tmp-", which I should confirm in the writer. The test program's link flags also need --wrap=close added beside --wrap=fsync, or the wrapper never runs.

The new test pins down both refusals in one place. The over-long image gives 0 and EFBIG, and the failed close gives 0 and EIO. In both cases the real file still holds the old bytes and NoTemporaryFiles() holds. I capture stdout around the two failing saves so their error messages don't clutter the run.